In `runVerb`, the loops that walk the `kOptions` table call each element `spec`, while the verb being run is a `VerbSpec`. When reading the function it is easy to confuse "the option spec" with "the verb spec", and `spec` is a generic name that may clash with other identifiers. I would like these loop variables to have a clearer, distinct name. Help output, option parsing and option values must stay exactly the same.

`runVerb` goes over `kOptions` twice. The first loop registers a `QCommandLineOption` for every entry whose `bit` is set in `verb.options`. It uses `name` as the long name, prepends `shortName` when one is present, and passes `valueName` only when it is non-null. The second loop sits inside the `value` lambda, which captures by reference. It finds the entry matching the requested `OptionBit` and returns the parsed value, an empty string for a switch, or `std::nullopt`. Both loops call the element `spec`, and that reads poorly next to `verb`, a `VerbSpec`. It may also trigger shadowing warnings if the name is used elsewhere in scope, which I still need to check across the file.

I'm renaming the loop variable to `entry` in both places, since it is a row of the options table. I'm leaving the struct, the table and the lambda alone, because renaming `OptionSpec` or `kOptions` would spread into code outside this function for no real gain. Every member access in both loops has to switch to the new name: `bit`, `name`, `shortName`, `description` and `valueName`. If one is missed, the build breaks, or it silently binds to an outer name if one exists, so I'll grep carefully. No new test is needed because behaviour is unchanged. The existing tests for help output and option values per verb should still pass as they are.